The WebDAV layer's read_blocks groups requested blocks into contiguous byte ranges and trims the final range to the file's end, but this logic exists only inside that layer. The FTP layer being added must read blocks by exactly the same rules. The grouping should be one shared, testable computation, so both protocols request identical ranges and a fix lands in both at once.

Today network_layer::read_blocks builds its run list inline. It walks the block indices, extends a run while each next index is one more than the previous, and turns each run into an offset of (base_block + s) * block_size. The length is the run's full block count, except for the last run: when file_size is nonzero and base_block + e equals the file's last block, it ends exactly at file_size. If file_size is 0, every run keeps full blocks. This arithmetic has nothing to do with HTTP. Copying it into the FTP layer would leave two copies that could drift apart, so I am moving it unchanged into block_runs next to the other path helpers. It returns a vector of block_run with offset and length, and the DAV read_blocks calls it.

The count == 0 early return stays in the caller, and the rest of read_blocks still works on runs the same way. I still need to check that the block_size used by the shared helper is the same value the DAV code used. The FTP layer's read_blocks should probably call the same helper. Tests should pin down several cases: gaps splitting runs, a single block, trimming only when the final run reaches the last file block, no trimming when that block is covered by an earlier run, and file_size 0.